The equality checks for rateio records and their lists carry hand-written cache hints built on a GCC/Clang-only builtin. That clutters simple comparison loops and probably ties the code to those compilers. Comparisons should be plain element-by-element loops, with identical results.

Today TCMRateioBase::operator== first compares GetQuantidadeGerencial on both sides. It then calls tolv::Antecipa on element 0 of each side and, inside the loop, on element k+1, before comparing the pair at k. tolv::ListasIguais does the same over GetPtr. Antecipa only issues __builtin_prefetch over the object's bytes, so it never changes the result. It just adds noise and a compiler-specific builtin. Keeping it behind a macro is the other route the code suggests, but a hint with no proven benefit isn't worth that. I'd rather drop Antecipa completely and reduce both functions to a plain loop.

The behaviour has to stay the same. A count mismatch returns false before any element is touched. With n of zero the loop doesn't run and the result is true. The first unequal pair returns false. Removing Antecipa means I need to search for any other callers. I also plan to drop the <cstddef> include, since size_t probably appears only there, but I still need to check that. Tests should cover:
- equal lists
- differing counts
- empty lists
- a mismatch only at the last index